Whether a balance result exists is checked all-or-nothing inside the shell's report-window code. Each caller adds its own exceptions, such as entered heating demand for the plant sheet. Warning wording also differs from the reasons the documents print. I want one per-quantity check, reachable from report code, with one wording.

The shell header for opening report windows declares BilanzVorhandenOderMelden(owner, v, titel). Today it passes only when BilanzStand(v).Gelaufen() holds. Otherwise it warns with text 7024, with the missing volume or envelope area, or with stand.Satz plus a fixed sentence. Because it knows only "ran or not", Pruefen wraps it in the guard q_hQuelle == 2 && AnlagenVerfahren <= 2. AnlagenwerteGebildet repeats that rule, and the KfW CO2 path builds its own copy of the message. What a figure needs is spread over several callers.

I'll move the check to the report layer with an argument naming the quantity needed, so the plant case becomes TBilanzGroesse::Anlagenwerte. Its wording should come from the same sentence the documents print. This header keeps only a comment pointing to the new home. Every file calling the function must include the new header. Tests should pin that the plant command passes without a balance when demand is entered and the method is at most 2, and that the warning matches the printed reason.